The sheet report window can only save its table as an old-style Excel worksheet through "Save As Ms Excel". Users also want the report as a modern Excel workbook (.xlsx), as UTF-8 CSV text, and as a PDF page, and they want to print it from the window. Without this they must open the old worksheet in another program to convert or print it. The two existing menu items, "Save As Ms Excel" and "Close", should keep their positions. The new options should follow them. A failed save should be reported in a message box and leave nothing behind.

Today TReportForm builds its table in BuildTable from BuildReport. It keeps only r.Table in table_, fills the QTableWidget, and offers two menu actions. SaveAsMsExcel1Click asks for a bare file name with getSaveFileName and hands it to SaveReport. The window also hard-codes its font in two places: the grid gets Tahoma at 10 points, and MeasureText copies the grid font, forces it to 10 point, regular, and measures with QFontMetrics. The command-line side has its own MeasureReportText doing the same Tahoma measurement. PDF output and printing need more than the string table. They need the caption and the column widths that BuildReport works out. So I will keep the whole Report in a new report_ member next to table_. I will also keep table_ itself, because SaveReport and the existing tests use it.

For the widths to match between the window, the PDF and the CLI, measuring has to come from one place. I will call a shared MeasureReportText and a ReportTableFont from the interface font module instead of the local Tahoma copies. That way the grid font and the measured widths cannot drift apart. The CLI also calls LoadInterfaceFont after creating its QGuiApplication, so the headless path measures with the same font.

The menu keeps "Save As Ms Excel" and "Close" first, then adds "Save As Excel Workbook (.xlsx)", "Save As CSV", "Save As PDF" and "Print…". The test that lists the menu texts must be updated to that exact order. Putting the new items after Close looks odd, but it keeps the long-standing positions stable, which is what was asked.

I want one testable entry point rather than logic buried in slots. SaveReportAs takes a format enum (Xlsx, Csv, Pdf) and a path. It mirrors SaveReport: it returns true on success, and on a std::exception it shows the message in a box and returns false. Xlsx and Csv go through the report file writers that the CLI's OutputFormats table also uses, so both front ends produce the same files. For PDF, I will take the bytes from ReportPdfBytes(report_) and write them with ReplaceFileContents using WriteFailureText::Runtime. That should give the same error text and no half-written file, though I still need to check its behaviour on a missing directory. The path is converted with QFile::encodeName.

The slots use a small local helper around a QFileDialog in save mode, with a name filter and a default suffix. That way a name typed without an extension gets .xlsx, .csv or .pdf. A plain getSaveFileName cannot do that. An empty or cancelled choice does nothing. For printing, I will build a high-resolution QPrinter on A4 with the report caption as the document name, and call PaintReportPages only if the print dialog is accepted. Printing stays outside SaveReportAs because it has no file to fail on.

The header comment and the class declaration need the new enum, slots, actions and the report_ member, and the header must include ReportTable. The test should show the window with a point feature and two sheets. It should check that the CSV starts with the quoted heading and the first group row with CRLF line ends, that the degree sign is written in UTF-8, that the xlsx starts with "PK" and the PDF with "%PDF". It should also check that saves into a missing directory fail for both xlsx and PDF, that exactly two message boxes appear and the last one mentions the path, and that no directory gets created.